When the desktop registration at startup cannot write its settings, it can currently stop the game from starting. The failure should instead become a single line shown to the player, and the game should carry on. A location that cannot be written must not show a first-start notice every time, since that would keep the player from ever connecting.

Today `RegisterSystem` returns whether the console key already existed, which is false on the first start from a location, and it raises `ERegistryException` when a write fails. The registration only decorates the desktop, but an exception here can abort startup. Wrapping it in a try/catch at the call site is the obvious alternative. I prefer a small wrapper in this header, `RegisterSystemOrReport`, which returns a `RegistrationOutcome` so the policy sits in one place and can be tested. The outcome holds `ConsoleKeyExisted`, defaulting to true, and a `Failure` string in Windows-1251 that is empty on success.

The edge case is a failed write. `ConsoleKeyExisted` must stay true so the first-start notice does not return on every start from a read-only location. The startup caller probably needs to switch to the wrapper and show `Failure`, which needs a look. Tests should check three cases: a clean first start gives false and an empty message, a later start gives true, and a throwing registry gives true with a non-empty message and nothing escapes.